Reading and writing instruction variables goes through process-wide state. There is no way to run instructions against a separate or fresh set of variables, for example in tests or when isolating one run from another. Variable reads and writes should work on whichever set of variables the caller supplies.

Today VariableReference::valueText and assign reach for free functions: numberVariable, stringVariable, setStringVariable and setNumberVariable. They read and write whatever single global store sits behind those functions. Because of that, substituteVariables and the evaluate helpers are tied to the same hidden state, and a caller cannot hand them its own variables. I want the store to be an explicit parameter. valueText takes a const VariableStore, since it only reads. assign takes a non-const one, since it writes. Adding a default argument that falls back to the global would keep call sites compiling, but it would keep the hidden dependency, so I'm making the parameter explicit throughout.

The change ripples outward. substituteVariables, its inline variant, evaluateNumber, evaluateShort, evaluateBoolean, evaluateString and readStringArgument all thread the store through. unpairedAtSign can pass an empty VariableStore, because a lone "@" fails before any lookup. Other callers of assign still need a look. Tests should confirm two things: substitution reads from the supplied store and not another one, and assign of a non-numeric value into an N variable still throws with the prefix message and leaves the store untouched.